The core thread-creation code reaches into the device library to find the per-thread owner TLS index, because that index is a global defined and allocated there. Core shouldn't depend on the device layer. The TLS index should belong to the thread creator. The library should still allocate it at load, refuse to load when none is free, and free it at unload.

Today `owner_slot` is a non-static global DWORD defined in the library attach code. The library header declares it `extern`, and `thread_creator` includes `device/vorlik_library.h` just to read it for `current()`. That makes the core thread code depend on the device library. The device class is also moving toward a narrower `ddc_owner` interface, so this back-reference is the wrong direction.

I'll move `owner_slot` into an anonymous namespace inside the thread creator's source. `thread_creator` gets two static functions, `alloc_owner_slot()` and `free_owner_slot()`. `library_attach` calls the alloc function and still returns false on `TLS_OUT_OF_INDEXES`. `library_detach` calls the free function, which resets the slot to `TLS_OUT_OF_INDEXES`, so a repeated detach stays harmless. I keep the allocation in the attach path rather than doing it lazily inside `current()`. That way a missing index still makes the load fail cleanly, and there's no race on first use.

Other users of `owner_slot` still need a look. The header comments need rewording. A test should check that `current()` returns null on foreign threads and the creator on its own threads, and that detach followed by attach works again.